Font construction reads the whole font file into memory every time, even when the engine already has that file open under the same name or resource id. Each Font also finds its render caches only through the engine's lookup by key. That makes it impossible to build a font at some size from a file that was opened elsewhere, such as a skin's font whose cost should be charged to that skin's input meter. It also gives callers no way to learn why no render cache was produced. The wanted outcome has several parts. Program fonts are read once and shared. A Font can be built from an already-opened file. Failure reasons reach the caller.

Today `Font(GP::Stream&, …)` and `loadFromResource` both go through `readWhole`, which seeks to the end of the storage and refuses anything over `InputBudget::kFontFileBytes`. It then resizes a vector, catching `bad_alloc`, and reads every byte. `attachFontData` copies the engine pointer, resource id and name into the Font. It passes the bytes to `engine().getRenderCache(fileKey(), …)`. Later, `setScale` asks the engine again with a null byte pointer and hopes the engine still holds the face under `fileKey()`. The Font therefore knows its file only by key. Every construction pays for a full read, even when the engine already has that file.

I want the Font to hold the opened file itself, as a shared pointer. Render caches at any size then come straight from that file. The engine keeps program files under their `DETAIL::FontFileKey`. For streams the key is the description's name, and for resources it is the resource id. A small helper asks the engine for the kept file first. Only when the engine has none does it call `FontFile::open(stream, nullptr)`, and it keeps the result if one was opened. Program fonts get no meter. In `loadFromResource` the engine lookup comes before the resource stream is opened, so a cached font never touches the module's resources. The early return when a render cache already exists, or when `resourceId` is 0, stays.

I prefer this to keeping the key-based lookup. A skin's font can't honestly live in the engine's program-file table under a name. It is opened against the skin's meter and should be charged there. A third constructor therefore takes a ready file plus an optional `eOutcome*`. All three paths meet in a private `attach`. It stores the file, size, underline and hinting, then asks `m_file->renderCache(m_size, m_hinting, outcome)`. `setScale` does the same at the scaled size. As a result `m_engine`, `m_resourceId`, `m_name`, `engine()`, `fileKey()` and the `<vector>` include can all leave the header. The engine is still chosen from the description, but only while loading.

There are three edge cases. If opening fails, or a null file is passed in, `attach` reports `NotAFont` through the outcome when one is given and returns false. `setScale` must not dereference a missing file, so it simply adds nothing. A failed open is not kept, so a later attempt with the same key reads the stream again; that seems right. The size refusal that `readWhole` did now has to happen inside the file-opening code. I still need to check that it does, because otherwise this becomes a silent loss of a limit.

Other code has to follow. The engine needs `programFile` and `keepProgramFile`. The render-cache constructor now takes the shared file and an `FT_SizeRec_*` rather than library, bytes and face. Any caller of the public `attachFontData` has to move to the new constructor or to `loadFromResource`, and I should search for those.

Tests should pin down six things. Two Fonts made from streams with the same name read the stream only once, and both render. A resource font found in the engine doesn't reopen the resource. A Font built from a null file returns `NotAFont` and has no render cache. `setScale` on such a Font adds nothing. `setScale` on a good Font yields a cache at the rounded, scaled size. An oversized program font is still refused.